On Windows, the two ways of writing a file each handle opening, writing and flushing in their own code. One of them manages the handle by hand and ignores how its write turns out. The Linux side has the same duplication. The write-and-flush behaviour should be defined once per platform, so both paths store data to the medium the same way and keep doing so.

Today `WindowsOs::write_new_file` converts the path to UTF-16 itself and sets `ERROR_INVALID_NAME` when that fails. It then calls `CreateFileW` with `CREATE_NEW`, issues a single `WriteFile` without checking its result, flushes, and closes the raw handle by hand. It returns `written` only if `FlushFileBuffers` succeeded, and 0 otherwise. The other Windows writer, `write_file`, already uses a `FileHandle` wrapper and an `open_path` helper, but both sit in an anonymous namespace in that other source file. Meanwhile `write_file` is losing its `CreateMode` parameter, and `write_new_file` remains the only path that creates a file exclusively.

I am moving `FileHandle` and `open_path` into a shared windows file-handle header, together with a helper that writes and flushes. The logic then lives in one place instead of being copied again. `write_new_file` opens through `open_path` with `GENERIC_WRITE`, no sharing, `CREATE_NEW`, and either the kept attributes or `FILE_ATTRIBUTE_NORMAL`, then hands the handle to `write_flushed`. The RAII handle closes the file on every return. The helper has to keep the contract both callers relied on: -1 only for a failure to open or empty the file, 0 when the flush fails, otherwise the bytes written, including a short count when the medium fills up. Linux gets the matching `FileDescriptor`/`write_synced` treatment. Tests should pin down that creating over an existing name returns -1, that the attributes are carried over when replacing, and that the byte counts come back unchanged.